Reading a list file now decodes the whole file into one string just to confirm its detected encoding. It then scans that string, and for a NUL it converts everything a second time to find the byte offset. On large files this needs memory for the full text before we even know the file is text, and it does the conversion work twice. I want the encoding confirmed in one streaming pass that builds no full text, and then a single decode at the end. Error kinds and the byte offsets they report must not change.

Today a declared encoding goes through convertStrictly. It grows a QString until ucnv_toUnicode stops overflowing, and the caller then runs scanText over the result. If that finds a NUL, the caller calls locateUnit, which converts from the start again in chunks only to turn a code-unit index into a byte offset. trialRead already works chunk by chunk for undetected encodings. But it only stops on C1 controls and private-use characters. It also keeps its own produced counter and passes a base to scanUnits, because scanUnits knows nothing about earlier chunks.

The root cause is that scanning needed the whole text. A CR LF pair or a surrogate pair could only be recognised when both units sat in the same buffer. Now that scanUnits carries afterCr, afterHigh and scanned in the TextScan, chunked scanning is exact. So I can make trialRead the single confirming pass for both cases. convertStrictly and locateUnit become dead code and go away, and the produced counter comes from scan.scanned before each chunk.

trialRead takes a foreignIsFlaw flag. For guessed encodings, C1 controls and private use still condemn the text. For declared ones they are allowed, because a byte-order mark or ISO-2022-JP escapes vouch for the encoding, and only NUL counts. Each chunk can now hold both a NUL and a foreign unit, so I take whichever comes first and report Flaw::Nul or the foreign kind. flawOfUnit maps it to bytes through the chunk's offsets, so no second conversion is needed. I also fill trial.likely with the count of name units (kana, CJK, accented Latin, fullwidth forms per isNameUnit) up to the stop, using the count kept before the chunk plus a count_if over the part of the chunk before the stop. On a byte error it is all name units scanned so far. This is probably what candidate code pages are ranked by. finishScan runs only when no flaw stopped the pass, since a cut-short scan has no meaningful trailing line-break count.

The later decode step needs its own strict converter, so openStrictConverter and the Converter type leave the anonymous namespace. I swap the decltype(&ucnv_close) function-pointer deleter for a ConverterCloser functor. That lets the type be declared in the header, lets a Converter be built from just the pointer, and keeps it pointer-sized. I could have kept the function pointer, but every construction site would have to repeat &ucnv_close. The header needs to match, and the callers need a look. confirmDeclared, confirmUtf16 and the list-file reader change to return a TextEncoding instead of a DecodedText. The real decode then runs once, after confirmation.

There are edge cases. A CR at the end of one chunk and its LF at the start of the next must count as one break. A high surrogate ending a chunk must not be flagged when a low one follows. A NUL inside the first ChunkUnits units and one further in must both report the right byte. Bytes after the start that give no characters must still give the "no characters" error, which now reads scan.scanned == 0. A U_BUFFER_OVERFLOW_ERROR from a chunk is not a flaw, but any other failure is.

Tests should pin these down. A NUL in UTF-8 with a BOM, and in ISO-2022-JP, should give the same offset locateUnit gave. Private-use text should be accepted when declared and rejected when guessed. CR LF split across a chunk boundary should give an unchanged unitsToAdd. A surrogate pair straddling the boundary should be accepted. likely should count only units before the flaw.